If a FIFO sits where the journal file should be, opening it for appending hangs forever while it waits for a reader. A special file in that place should be refused at once with a clear "not a regular file" error, on POSIX and Windows alike.

On POSIX, AppendFile::open calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC and takes whatever comes back. Opening a FIFO write-only blocks until some process opens it for reading, so a stray pipe at the journal path freezes the program. readWholeFile already refuses a FIFO without blocking, so the append side is the gap. I add O_NONBLOCK. A FIFO with no reader then fails straight away (probably ENXIO), which lastError reports. Regular files are never blocked on, so nothing changes for them. Since open can still succeed on a FIFO that has a reader, or on a device, I also fstat the descriptor and reject anything that is not S_ISREG with StorageError::fileSystem and "不是一般檔案".

Checking the open descriptor, and not the path beforehand, avoids a race between the check and the open. If a rejected file has already been wrapped in OwnedFile, returning early should close it, but I need to confirm that. The Windows version gets the same refusal through GetFileType(h) != FILE_TYPE_DISK. O_NONBLOCK stays set on regular files, which is harmless. The test makes a FIFO at temp/current.jsonl and expects both AppendFile::open and JournalWriter::create to fail without hanging.